After the embedded browser shows its first page, the main reader window's owned tool windows, especially the news tree, drop behind it and stay there. Owned windows should keep staying on top of the main window. Separately, the Our Feeds and Search windows first open in a screen corner and should instead open centred over the main window.

The comment I'm adding records the cause: the embedded browser's first view makes the window system create frmMain's native window anew. The windows it owns, with the news tree first among them, still name the old native window as their transient parent, so they no longer stack above it. I'll override event() to catch QEvent::WinIdChange and defer the fix with a zero-delay QTimer::singleShot, so it runs after the new handle settles. The fix walks the direct child widgets that are windows and have a windowHandle(). If one's transientParent() isn't the current windowHandle(), I set it. The window system only learns of an owner at show time, so visible ones need hide() then show(). Windows not yet created, and those already pointing at the right owner, are skipped.

Meanwhile, showOurFeeds and showSearch each repeat show, raise and activate, and their windows land in a screen corner. I'll fold both into one helper, showToolWindow, that centres the window on frmMain's geometry only on first show. That way a position the user has since chosen is kept. A test should check that after a WinIdChange the tool windows' transientParent is the new handle, and where the first show places each window.